Copying channel rows works only between forms of this program: the clipboard holds nothing a spreadsheet or another radio tool can read, and plain text pasted from elsewhere is not accepted. Copy should also leave a CSV text form with a header row. It should carry frequency, duplex and offset, receive and transmit tones (CTCSS or DCS) and bandwidth. Pasting that text alone should rebuild the same channels at the focused row and keep their relative locations. Settings the text does not carry must stay untouched, and the paste must undo as a single step.

Row copy and paste today round-trips through a raw form. The existing test RawCopyPasteBetweenTwoFormsIsExactAndUndoesAsOneStep pins that path down: it is byte-exact between two views and takes one undo step. Nothing readable by other programs goes on the clipboard, and a clipboard that holds only text is probably ignored on paste. To get channels in and out of a spreadsheet, I need a text format alongside the raw one, and a paste path that falls back to it.

I'll emit CSV with a header that starts Location, Name, Frequency, Duplex, Offset, Tone, followed by the tone and bandwidth columns. Each field is a named value the user already knows, where a hex dump would mean nothing to anyone. Writing the text comes down to deriving values from the record. Duplex and offset come from comparing the transmit frequency with the receive frequency, as channel 5 does after its transmit frequency is nudged. Tone mode and values come from the receive and transmit tone bytes through the tone table, which covers CTCSS on one side and DCS on the other. Reading the text goes the other way, and it should reuse the same encoders the grid uses when someone types a cell, so that pasted cells look exactly like the source grid.

There are a few edge cases. An empty channel inside the selection produces no row. The Location column then tells paste where each row belongs relative to the first one, so channel 5 lands two rows below the focus and the channel between them keeps what it had. Paste has to merge into the existing record rather than overwrite it, so bytes the CSV cannot describe keep their old values. The whole paste also has to be one history entry.

The test should copy channels 3 to 5 with tones, 25K bandwidth and a split, and then replace the clipboard with text only. It should paste at row 8 of a second view and compare columns 1 to 5 for rows 8 and 10 against the source. It should check that channel 9's record is unchanged. It should check that the uncarried bytes at offsets 0, 1, 10, 11, 12, 16 and 26 of record 8 are preserved, and that the undo count is 1.